The platform functions that can fail report errors through a mixed set of channels. `ProbeWritableDirectory` returns a bool and fills an out-string. `RepairOtherPlatformName` signals failure with a `kFailed` enum value next to a separate error string. Callers have to declare scratch strings and remember to read them. These functions should report failure the same way the rest of the host base does, with the system's reason carried in the returned value.

Today `ProbeWritableDirectory` returns false and writes `strerror(errno)` or `SystemMessage(...)` into a `reason` reference. `RepairOtherPlatformName` returns a `NameRepair` in which `kFailed` means "look at `error`". The string is only meaningful for one enum value, yet it is passed on every call. In `RepairFileNames` this makes the switch carry a failure case whose text comes from a variable outside it. `PrepareConfigDirectory` needs an if-with-initializer to declare `reason`.

I'll use the `Status` and `Result<T>` types from host/base/status.h. The probe becomes `Status`, returning `Status::Error` with the same system messages and `Status::Ok()` on success. The rename repair becomes `Result<NameRepair>`, and I drop `kFailed` from the enum, since an error is no longer one of the outcomes. I prefer this to keeping `kFailed` inside a `Result`, which would leave two ways to say the same thing.

Both the POSIX and Windows implementations change. The POSIX probe must still capture errno before `close`/`unlink`, and the Windows one must capture `GetLastError` before `CloseHandle`, so the reported reason stays the real one. `RepairFileNames` checks `ok()` first and keeps the same Chinese problem message. `LoadPluginLibrary` gets the same treatment. Any other switch over `NameRepair` probably needs a look, because removing the enumerator breaks it. Tests should cover an unwritable config directory still producing the message with the reason, and a failing rename still adding a problem while the loop continues.